The UI classes still carry names like CDlgHistory and CDlgMain, which wrongly suggest they are dialogs. In fact they are pages embedded in the main window. They should be renamed to describe what they are, and every caller, test and benchmark kept building against the new names.

The history page is a CPage placed at a fixed rectangle inside the main window, but it is still called CDlgHistory and lives in pages/DlgHistory.h. The main window is CDlgMain, and the other pages follow the same Dlg pattern. That prefix misleads anyone reading the code. I am renaming these to page-style names such as CHistoryPage and CMainWindow, and moving their files along with them. I am not adding typedef aliases for the old names, because aliases would keep the confusion alive and leave two spellings in circulation.

The rename is purely mechanical. This benchmark builds the history page five times with AppConnection(), a simulated clock and no parent. It sets the date range from 2026-03-01 to 03-03 and resizes the page to 770x470. Only the include line and the type name change here; the constructor arguments and the steps of each run stay exactly the same.

Everything else that names these classes also has to change. That includes the UI tests, the main window's includes and button table, and probably the build lists. Because this is a rename, the existing tests and the bench output are the check. They should compile and behave identically.